The header's contract comment misstates two things. It says the JSON command interface reports the exports' own codes as "err_code", and it lists no shared state beyond the error trail and the random generator. Callers rely on this comment, so it should describe both accurately.

Today the contract comment claims three things. Each failed check keeps "the same code in every release". The JSON command interface reports those same codes as "err_code". The only state kept between calls is each thread's error trail and the locked random generator. Probably none of these holds any more. The JSON side has its own err_code values and carries the export's trail, with the export's code, inside "err_msg". RunModule also keeps an add-on registry across calls, and I believe it is locked, but I still need to check that in runmodule.h and its source before I say so.

I'm keeping the code guarantee narrow: a given check of an export always fails with the same code. I'm not promising stability across releases, which I can't back up. I'll describe the JSON behaviour as it is instead of rewording around it. docs/reference.md should agree with this comment, and a JSON-interface test could pin down that err_msg quotes the export's code.